A launch killed while writing its instance lock file can leave that file empty or garbled, and something else, such as a folder, can sit in its place. A lock like that should not block later launches when no client holds it. Two launches at the same moment must still end with exactly one client running.

Today the class only takes over a lock that a crashed run left. Probably that relies on the recorded owner being readable, so an empty file, a garbled one or a folder at the lock path is never judged stale. I want a clearer rule: a running client holds a kernel lock on its lock file, and any lock file that no process holds is abandoned. The file's age should not decide it, because an empty file dated long ago must still be recovered.

The catch is that a launch creates the file a moment before it takes the kernel lock. A twin launch started by a double click could see that unheld file and take it over. So I add a grace of one second, abandonedLockGrace: an unheld file is taken over only if it has not changed for that long. The source file needs this logic, and the header comment should state the new rule. Tests should cover two simultaneous launches leaving one running client with the other exiting, and an old empty lock file that does not stop the client from starting.